The main window builds the full contents of its own editor pages (TAV, NEF/MOZ, KOW01 and PYR30) in its constructor, even if the session never shows a module of those types. The PYR30 panel is also set up from the settings file at that point. This is work at window startup that often goes unused. A page's contents should instead be built the first time that page is needed. Pages must still look and behave as they do today: the same texts in the chosen language, the same values for the node shown, and the same data written back.

Right now `BuildEditorPages`, called from the constructor, does two jobs. It wires up `miNoEditors`, and it fills all four pages completely. `tsTAV` gets `pnl_TAV`, `rgTavTyp`, `clbHostQPX` and `clbSignalBase`. `tsNEF` gets `pnl_NEF` and `clbNEF_QPX`. `tsKOW` gets a `TKowPanel`. `tsPYR` gets a `TPyrPanel` that is given `ProgramFolder + kSettingsFile`. Every later user of these controls assumes they exist. The users are `SetEditor`, `InitPanel`, `FillTavPage`, `FillNefPage`, `ApplyPanel`, `rgTavTypClick`, and `LabelSourceOf` in another file. So I keep only the menu setup in the constructor path, renamed to `SetupEditors`, and split the page contents into one builder per page.

The obvious alternative is to build a page when the tab widget reports it became current. That is not enough, because the controls are read while the page is not on screen. `ApplyPanel` encodes TAV, NEF, KOW and PYR data straight from the controls. `InitPanel` fills the KOW and PYR panels. `LabelSourceOf` reads the TAV, NEF and PYR controls. So I add a single guard, `EnsureEditorPage(QWidget* page)`, and call it at every use. It compares the page against `tsTAV`, `tsNEF`, `tsKOW` and `tsPYR`, and builds a page only when that page's root pointer (`pnl_TAV`, `pnl_NEF`, `pnl_KOW`, `pnl_PYR`) is still null. Any other page, such as `tsEditorFrame`, or a page that is already built, is left alone. That makes it cheap and safe to call often.

Where the calls go matters. In `SetEditor` I call the guard right after `result = true`, before the tab is switched. The page is therefore still hidden while it gets its children, and the contents appear together with the page. `FillTavPage` and `FillNefPage` call it first, and so do the KOW and PYR branches of `InitPanel`. Each type branch of `ApplyPanel` calls it too. If a page was never needed before, `ApplyPanel` builds it and encodes the controls' starting state, and I note that in its comment. `rgTavTyp` can only be clicked once its page exists, so the guard in `rgTavTypClick` is mostly defensive. In `LabelSourceOf`, a page counts only while it is shown, and a shown page has already been built. So I read the TAV, NEF and PYR fields only inside `if (s.TavShown)` and the matching blocks, and I call the guard there as well. `clbPin08ClickCheck` only runs from a list's own signal, so the list exists by then.

The connections have to move into the builders. The shared loop over `clbHostQPX`, `clbSignalBase` and `clbNEF_QPX` splits into two parts: the TAV builder connects its two lists plus `rgTavTyp`, and the NEF builder connects `clbNEF_QPX` on its own. The KOW and PYR `ApplyRequested` connections go with their panels. In the header, I document the guard and state that these controls stay null until their page is built. I also replace the `BuildEditorPages` declaration and update the constructor call.

One edge case is language. The `tr()` texts are now resolved at build time rather than at startup. I want a test that checks the first build shows the right German and English texts. Another edge case is a KOW or PYR node without data: the page must still show all-zero values after being built on first use.

On tests, existing tests that touch `form->rgTavTyp` or inspect `tsTAV`/`tsNEF`/`tsPYR` children right after construction now need to focus a module of that type first. A new parameterised test should focus a module of each type (TAV10, NEF00, MOZ00, KOW01, PYR30) as the first one shown. It should then check that the page's panel exists, which caption is active, and what the page shows of the node's data and texts, in both German and English.